Hovering over items in HoverTree, and over its header sections, draws the style's hover and highlight effects, which clash with the tree's own hover handling. Cells and header sections should draw their text cleanly without that extra styling. The header should otherwise behave as it does now.

HoverTree is a QTreeWidget that turns on mouse tracking and handles hover itself in mouseMoveEvent. It keeps the default item delegate and the default QHeaderView, so the style still paints its own hover and selection decoration on cells and header sections, on top of our custom hover. I'm installing VisibleTextDelegate as the item delegate and swapping in a PlainHeader for the header so both draw plainly. I'm not subclassing or restyling through stylesheets, because the tree already runs its own hover logic and a delegate and header are the cleaner hooks.

The catch is that setHeader replaces a header that QTreeWidget has already set up: the last section stretched, sections movable, left alignment. A freshly built header may not match those defaults. So I read stretchLastSection, sectionsMovable, sectionsClickable, highlightSections and defaultAlignment from the old header and copy them over before calling setHeader. A test should confirm that those header properties are unchanged after construction and that hovering no longer draws the style's highlight.